kvel reaches a unit over the network only as raw RTU over TCP or through a Modbus TCP gateway. Neither form can set the serial line on a device server, so its rate stays fixed by the server's own configuration. Users need an rfc2217://HOST:PORT line form that carries RTU bytes unchanged and lets kvel set the server's bit rate as it does for a local COM port.

Today the header recognises two schemes, tcp:// and modbus-tcp://, and NetworkProtocol has only RtuOverTcp and ModbusTcp. Other code treats every network line the same way: the rate belongs to the server, not to us. A telnet COM-port-control server is different. It carries RTU bytes just as tcp:// does, but it accepts a rate from the client, like a serial port. So I add Rfc2217 to the enum and widen the header comment. I also declare LineTakesBitRate(name), which is true for a non-network name or an rfc2217:// name, so that the connection window, the finder and the status bar can decide whether to show a rate. The other choice is to test `protocol == Rfc2217` in every caller, but that spreads the rule around and needs a parsed port where only a name may be at hand.

In the source, IsNetworkPortName, ParseNetworkPort, NetworkPortName and kNetworkPortForms each need the new scheme. The network window needs a third protocol item. The status bar needs an "RFC2217" label. When a rate changes, the RFC 2217 line should probably be moved to the new rate rather than reopened. Tests should pin down that a parsed name round-trips through NetworkPortName, that LineTakesBitRate is false for tcp:// and modbus-tcp://, and that an rfc2217:// name with no port is rejected the same way tcp:// is.